The benchmark source that builds a WAV fixture and times mixing and movie picture decoding does not follow the project's formatting style. It has one-line lambda bodies, loop and if bodies on the same line as their headers, and a closing namespace comment with two spaces before the slashes. Other test and helper sources are being brought into the same style, and this file should match, so that the formatter leaves it unchanged and later diffs show only real edits. Behaviour, benchmark results and the generated fixture bytes must stay exactly as they are.

The file writes a mono 16-bit WAV into a string. The u32 and u16 lambdas each squeeze their whole body onto one line, and the sample loop that calls u16 with a scaled sine of freq, sampled at 22050 Hz, sits on one very long line. In BM_MixTenSeconds, the loop that queues each effect with mixer.PlayBuffer and the check that rewinds music when GetEvent returns plat::kMediaOk are also one-liners. BM_DecodeMoviePictures steps t by 400000 up to Duration100ns() plus 400000 and calls PictureAt, again on one line. The file ends with "}  // namespace", with two spaces before the comment.

None of this is a bug. The sibling sources are being reformatted the same way: single-statement loop and if bodies go onto their own indented line, long calls wrap, and trailing comments get a single space. This file is out of step with that, so the next formatter run would touch it and mix noise into unrelated changes.

I considered also adding braces around the single-statement bodies, since the code already has some braced blocks, such as the one after fopen. I'm not doing that, because the other files keep their bodies unbraced and only break the line. Braces would be a style change of their own, with no formatter rule behind it. So I only move the existing tokens: the lambdas become multi-line blocks with the same statements, the one-line bodies drop to their own indented line, and the namespace comment loses one space. Every expression stays character-for-character the same. That includes the casts, the 8000 amplitude and the 36 + frames * 2 RIFF size, so the fixture bytes cannot change.

The risk in this kind of edit is changing what a statement governs. For example, if the body of the GetEvent check ended up on a different line from the line the if controls, or a second statement slipped under it. I'll check that each unbraced body is still exactly one statement and that the lambdas still capture d by reference. Nothing else in the file needs to change. The benchmark registrations, including the ->Unit(benchmark::kMillisecond) on BM_DecodeMoviePictures, stay as they are.

No new test is needed. What matters is that the benchmarks still build and report comparable counters, and that running the formatter again produces no further edits to this file or its siblings. That probably confirms the project's format configuration is what drives these layouts, though the configuration itself is worth a quick look.